Numbers read from outside JSON files can still hit undefined behaviour. A "-" with no digit right after it (as in "- 5") passes the framework's parser, which then reads the following characters as digits until its integer overflows. Separately, turning a parsed value into an int or int64 is undefined when the number (or numeric text) is out of range. Such numbers reach JsonFile::get and the log window's saved state. Parsing should reject a sign with no digit. Reading a whole number should give the caller's default when the value is out of range, instead of overflowing.

Today parseJson hands the result of withLongNumbersInExponentForm straight to juce::JSON::parse. That helper already keeps long digit runs out of the framework's integer path. It does nothing about a minus sign. The framework's parser skips blanks after the "-" and takes whatever comes next as the first digit, so "- 123…" or "-x…" drives the digits that follow into an overflowing integer. The second half of the problem is downstream. JsonFile::get does static_cast<T> on the var for int and juce::int64. LoggingWindow casts "/log_level" with (int) and reads the bounds pieces with getIntValue. For a double beyond the target type, an int64 beyond int, or digit text that does not fit, the framework's conversion is undefined.

For the parse, I'd rather refuse the input up front than try to repair it. JSON has no "-" without a digit, so a sign like that means the input is not valid JSON. I'll scan the prepared text once and track whether I'm inside a string, skipping the character after a backslash so that an escaped quote doesn't end the string. Any "-" outside a string that isn't directly followed by 0–9 makes parseJson fail with a short message and leave result as a void var. A "-" inside a string is fine and must stay fine. The scan has to run on the prepared text, because that is what the parser actually sees.

For conversion I'll add intFromJson and int64FromJson on top of one template that takes a fallback. A double is in range when it is at least the type's minimum and strictly below its negation. That bound is exact as a double, while the maximum may not be, and a NaN fails both comparisons and gives the fallback. An in-range fraction is cut towards zero. An int64 var gets a plain range check. Text is read the way the framework reads it: leading blanks, an optional "-", then digits up to the first other character. I'll accumulate into an unsigned magnitude with a limit one higher on the negative side, so the most negative value works and anything past the limit returns the fallback. Everything else, such as bools, int vars and void, keeps the framework's cast, which is well defined for those.

The callers have to move over. JsonFile::get should route int and int64 through the new functions with its default as the fallback, while bool and double keep the cast. LoggingWindow should use intFromJson for the log level and for each bounds piece. The header should document the contract, including that the framework's own conversion of an oversized number is undefined.

Tests should check that "- 5", "-x" and a trailing "-" fail to parse, while "-0", "-5" and a string holding "-" parse. On conversion, 3e9 should give the int fallback and 2147483647.9 should give 2147483647. The text "-2147483648" should give the int minimum and "2147483648" the fallback. For int64, text with twenty digits should give the fallback and "12abc" should read 12.